When the predefined products editor loads products.xml, any texts the cell check refuses, such as names with control characters, are dropped without a word. The user should get a warning listing which texts were left out and where they were in the file. Otherwise data disappears unnoticed.

Today TfPredefinedProducts::LoadProducts reads products.xml through LoadProductsXmlFile. If the file is unreadable, it warns and starts from an empty catalogue. If the file reads, the products go straight into sgProducts. Texts the cell check refuses are left out, and nothing tells the user. The other load paths (demand, stock, results, everything, the product chooser) are getting the same treatment. So I follow their pattern: construct a scoped xmlcodec::TextRefusals before the read, then call ShowTextRefusals afterwards. The collector probably gathers refusals made while it is alive, which is why it has to be declared before the LoadProductsXmlFile call.

I call ShowTextRefusals after the failure branch rather than inside the success path. A failed read clears products, but the user still hears about anything refused before the failure; the failure warning appears first. An empty collection shows nothing. This file needs the model/xml_codec.h and output/cell_refusal.h includes. A test should load a products.xml with a control character in a name and check that the warning appears and the rest of the products still reach the grid.